A verified configuration write is journalled as one record, but that record keeps the configuration that was sent, not what the module reports afterwards. When verification fails, the journal should show what the module actually holds, as read back, so the record can be trusted when diagnosing the failure.

Today TOperationRun::Run folds the read-back into the write's record. Its callback to VerifyWrite only stores the text from ReadBackEnded. The record's configuration stays as whatever was set before, which is the written configuration. The tests now expect the opposite. After a failed verification the record should contain the module's value ("nbiot") and not the written one ("internet"). In the CLI test the record should contain the original APN and not "iot.example".

Inside the callback I set record.configuration from ConfigTextWithoutSecrets(session.pages, session.config). By the time the callback runs, session probably holds the read-back state, but that still needs a look. I only do this when outcome.result is 0 or VerificationFailed, which means a whole read-back came in. On other results, such as a read error, the written configuration stays in the record. Using the variant that drops secrets keeps the cipher key out of the journal, and the test checks that. I need to include ConfigFile.h for it.